Inline previews of images and PDFs need proper thumbnails. The inline preview should be fitted to a fixed logical side scaled by the screen's pixel ratio, assuming a high-density screen when none is known. The larger fallback view should cap at 1200 pixels. Images must never be enlarged, and their stored orientation must be honoured. A PDF shows its first page, and text files get no thumbnail. Files whose names are not UTF-8 must still load. A FIFO, a final symlink, a folder or a missing path must yield nothing rather than block or follow the link, because a stuck preview freezes the panel.

The preview side already turns a FileURL into PreviewContent through loadPreview, and the tests cover text files and names that are not UTF-8. Thumbnails for images and PDFs need their own entry points, so I can test sizing, orientation and file-type handling apart from the panel. I plan three functions. inlinePreviewPixelSide turns a device pixel ratio into a pixel budget. previewThumbnail decodes a file to fit that budget. decodeImagePreview is the bounded fallback. Under them sits a helper, openRegularFileForPreview, that opens the path and fills a stat struct.

For sizing, the logical side is 420, so a ratio of 1.0 gives 420, 1.5 gives 630 and 2.0 gives 840. An optional ratio with no value means there is no screen, and then I assume a 2.0 display and return 840, because a thumbnail that is too sharp costs less than a blurry one. The image is fitted to the side while keeping its aspect ratio, so a 4000 by 3000 picture becomes 840 by 630. It is never scaled up, so a 100 by 100 image stays 100 by 100. The fallback uses the same rule with a fixed 1200 side, giving 1200 by 900 for the large picture.

Orientation has to be applied during decoding, by letting the reader auto-transform, before the fitting maths runs. Otherwise a JPEG tagged as rotated by 90 degrees would come out sideways, and its bounding box would be measured on the wrong axes. The fallback must pick the format from the file's content, not its extension, so an image renamed to .dat still decodes. For PDFs, previewThumbnail renders only the first page within the same budget. Anything that is neither an image nor a PDF returns a null QImage.

Opening the file is the delicate part. A FIFO named a.png would make a plain open or read block forever. So the helper opens without following a final link and without blocking, calls fstat on the descriptor, and returns -1 with errno set to EINVAL if the result is not a regular file. Checking the descriptor rather than the path means the stat and the read describe the same object. Both the thumbnail and the fallback decoder read from that descriptor, not by reopening the path through Qt. That also keeps byte paths that are not UTF-8 working, since the std::string path goes straight to the system call. A folder, a missing path and a symlink all come back as null images.

The panel code probably needs updating to call these, passing the screen's ratio when a screen exists. Which widget asks for the inline size still needs a look. The PDF path depends on whichever PDF module the project already links.

The tests should pin down the exact pixel sides for each ratio and for no screen, the fitted sizes for the large and small images, a non-null PDF page within 840, and a null result for text. They should also check content sniffing after a rename, and that orientation swaps a 200 by 100 image to 100 by 200, skipping when the JPEG writer cannot store a transformation. For the other cases, a PNG written under a Latin-1 byte name goes through fopen and must load. A FIFO must yield null from both decoders, plus -1 with EINVAL from the opener. A symlink, a directory and a nonexistent path must each yield null.